A few routines in the text string code are harder to read and review than they need to be. The number-text check repeats the sign test across its branches. The DOS-to-Windows byte conversion puts run counting and per-byte mapping in one long loop body. The UTF-16 reader does int arithmetic at the spot where it indexes the buffer. I want these tidied so each rule can be read at a glance and the indexing uses the same kind of arithmetic as the rest of the code. Every result must stay exactly as it is today, because callers depend on these conversions byte for byte.

Today the character loop in FindNumberText handles three cases in an if-else chain. A dot counts toward maxDots and fails once there are too many. A '+' or '-' fails unless it is at start. Any other byte that is neither a sign nor an ASCII digit fails. The sign test is written twice, once in each polarity, so a reader has to merge the two branches in their head to see the rule. I can let the dot case finish with continue, then state the rule once: a sign must be at start, and anything else must be a digit. That accepts and rejects exactly the same texts, including a sign in first place, a sign later on, and too many dots.

In DosToWindows, each byte of 128 or above does two jobs. It may begin a run of box line, which is true when the next byte is 196 after a single-line piece or 205 after a double-line piece. That check must look at data[i + 1] before that byte is mapped, and it must stay guarded by i + 1 < length. Then the byte goes through a switch on its kDosTable entry. I am moving both jobs into small static helpers. The subtle point is the mapping. The old switch leaves data[i] untouched when the mark is off, while the helper always returns a byte that the loop writes back. To keep that identical, the helper returns the incoming byte whenever the flag asking for that entry's mark is zero: markUnmappable for kUnmappable, mapLineDrawing for the line entries. For kUnmappable the mark is '?', and for the line entries the marks are '|', '-', '=' and '+'. The default case returns the entry cast to char. The order is preserved: runCount is still incremented before data[i] is rewritten, so the run check still sees unmapped bytes. The return value of 1 does not change.

In Utf16ToUtf8, the unitAt lambda computes 2 * u in int and uses it as an index. Since units is length / 2, that product stays below length, so there is no bug to fix. Still, doing the index arithmetic in size_t matches the casts elsewhere in this pass, such as the memchr length in FindIn, and it probably keeps width and sign-conversion warnings quiet. A lone trailing byte is still dropped, and the byte order for bigEndian stays the same.

I considered using a table of marks indexed by entry instead of the helper's switch. The entry constants are sentinels that share a short with real ANSI byte values, though, and a switch with a default keeps that mix obvious. I also did not move the run-detection test inside the mapping helper. It depends on the next byte while mapping depends only on the current one, and keeping them apart makes the "judged before mapping" rule visible at the call site.

Tests should pin down the current behaviour rather than anything new. For FindNumberText: a leading sign accepted, a sign after the first place rejected, and the maxDots limit hit exactly and exceeded. For DosToWindows: each flag combination on an unmappable byte and on each kind of line piece, runCount for a single-line piece followed by 196 and a double-line piece followed by 205, and the last byte of the buffer never reading past the end. For Utf16ToUtf8: both byte orders and an odd length.